On X11, dead keys and Compose-key sequences do nothing useful in our windows. Anyone with a layout that has dead accents (US-International, many European layouts), or with a Compose key set up, cannot type characters such as é, ñ or ü the way every other X application lets them. Instead, each key of the sequence produces its own character, or none. Typed text should follow the locale's compose rules. Keys that start or continue a sequence should reach no window. The key that completes a sequence should deliver the composed text. Switching windows should abandon any half-typed sequence.

Right now `X11Display::Impl::key` does three things with a key event. It updates the xkb state from the event's modifier bits and group. It posts WM_KEYDOWN or WM_KEYUP when it can derive a key code. Then, on a press, it takes `xkb_state_key_get_utf32` and posts a WM_CHAR per UTF-16 unit, except for 0, Tab, Enter, Esc and 0x7F. Nothing consults a compose table. A dead_acute keysym has no printable UTF-32, so it yields no character, and the following "e" just arrives as "e". The Multi_key sequence fares no better. The missing piece is libxkbcommon's compose machinery, which the X library provides to Xlib clients but we bypass by reading xcb and xkbcommon directly.

The plan is to keep a compose table and compose state on the Impl, loaded from the locale after the keymap in `setupKeyboard`, and freed in the destructor. The locale name should come from LC_ALL, LC_CTYPE, then LANG, the way the C library picks it, with "C" as the fallback. When no table exists the state stays null, and every path has to tolerate that. I would rather not track dead-key state by hand from keysyms. The compose table already encodes the locale's sequences, including Multi_key ones, and matches what users get elsewhere.

In `key`, on a press I feed `xkb_state_key_get_one_sym` to the state, after the mask update so the symbol reflects current modifiers. A small helper, `composes`, reports three outcomes. The key was taken mid-sequence (COMPOSING). The sequence was cancelled, which I reset and also swallow, as Xlib drops both the sequence and the offending key. Or the sequence completed, in which case I read the UTF-8 into a fixed 64-byte buffer, reset the state, and hand back UTF-16 text. `xkb_compose_state_get_utf8` returns the full length even when it truncates, so I clamp to the buffer size minus the terminator. XKB_COMPOSE_NOTHING, or a feed that isn't accepted (modifier keysyms are ignored by xkbcommon), means normal handling.

A swallowed key must not leak its release either. Otherwise windows would see a WM_KEYUP with no matching WM_KEYDOWN. So I record its keycode in a set and, on release, erase it and return false. The completing key is different: it is pressed like any other key, so it still posts WM_KEYDOWN and later WM_KEYUP. In place of its own character, it posts the composed text through a shared `postText` helper, which the ordinary path also uses now. The shift state has to be computed before these early returns. Focus-in resets the state so a sequence started in another window does not carry over.

There are edge cases to consider. A completed sequence whose UTF-8 length is zero would look like "still composing", because the text is empty, so it gets swallowed and its release suppressed. That seems acceptable. Auto-repeat of a swallowed dead key feeds it again, which the table decides. The key set is a `std::set<xkb_keycode_t>`, so the header needs `<set>` and the compose header include; that include still needs a check.

Tests should pin down several cases. Dead acute then "e" yields one WM_CHAR of é, with no WM_CHAR or key messages for the dead key's press or release. The "e" still gets WM_KEYDOWN and WM_KEYUP. A non-matching key after a dead key produces nothing. A sequence interrupted by a focus change starts fresh in the new window. Without a compose table, typing is unchanged.